The contact, terms and about windows each need the caller to hand in a reference to a bool flag, and the contact window also needs a URL-opening callback, before they can even be built. Because of that, they write straight into state they do not own. Tests that only check labels or text still have to invent a dummy flag. The windows should be buildable on their own, with just the version text and an optional owner. They should report when they close and when the mail address is clicked, and whoever cares should react to that.

Right now TForm2, TForm4 and TForm5 each keep a `bool &` to a flag owned by the information-window manager. TForm2 also stores a `std::function<bool(const QUrl &)>` opener. Button1Click and closeEvent set the flag to false, and MailLabel1Click calls the opener with the mail link if one was given. The information-window manager passes in `m_state.F2`, `F4`, `F5` and `m_environment.openUrl`. The dialog tests build their own `bool flag = true` just to satisfy the constructor, even in cases like contactControls, aboutText and termsText where the flag is never read.

The root cause is that the window reaches into its owner's state through a reference. That ties the lifetime of the flag to the lifetime of the widget, and every constructor has to be given something it may never use. Qt already has the right tool for this. I'll give each form a `closed()` signal, emitted from closeEvent, and give TForm2 a `mailLinkClicked(const QUrl &)` signal emitted from MailLabel1Click. The constructors then shrink to the version text plus an optional owner. With only the owner left, TForm4 and TForm5 can use default construction. Button1Click no longer needs to clear anything, because it calls close(), which goes through closeEvent and emits `closed`. I'll also remove the `<functional>` include from the TForm2 header.

I considered keeping the callback and replacing only the flag. That would leave two different styles of reporting on the same window, and the opener's bool result was never read anyway. Signals let any number of listeners attach, or none. The `openUrl` null check moves into the manager, next to a comment saying that without a mail program nothing happens.

In InformationWindows::create, I'll connect each window's `closed` to a lambda that sets `flag(window) = false`. The connection uses `this` as the context object, so it drops automatically if the manager goes away first. The mail signal gets forwarded to `m_environment.openUrl` when that is set. The test helper makeWindow does the same wiring against the caller's flag and collects clicked links into `opened`. Because `clearFlag` captures `flag` by reference, the caller's bool has to outlive the window, and it already does in the helper's callers. aboutControls connects its own lambda so it can still check that closing clears the flag. The sharp-pictures test just drops the extra arguments. While I'm in TForm2, the colour and background helpers it calls move from dialog_style to widget_style, and the main-window comment notes that the information windows now report back through signals.

The tests should pin down three things. Closing a window by any path must flip the connected flag: the OK button, the system close, and the manager's close. Clicking the address, or pressing Enter or Space on it, must emit exactly one link with the mail URL. A window with nothing connected must still construct, close and handle a click without crashing. The existing layout and text checks stay the same apart from the constructor calls.